Today every inspector field, including the date field, has to be built with an explicit identifier and a hand-made label, even though the entity's model already holds the label, placeholder and property name. I want date fields, and the other field kinds, to be buildable straight from a property name and an entity. That avoids duplicated setup and labels that drift from the model.

Right now JVLTextViewInspectorDateField only offers fieldWithIdentifierAndLabel. It calls makeField with the identifier, an empty placeholder and a label the caller builds. So each caller repeats text the entity description already carries. The base JVLTextViewInspectorViewField is getting initWithPropertyNameOfEntity, plus a makeFieldForProperty template that builds an F and runs that initialiser. Given that, the date field only needs a matching static factory, fieldWithPropertyNameOfEntity, that forwards to makeFieldForProperty<JVLTextViewInspectorDateField>. Returning the concrete type keeps callers free of casts, the same way the existing factory does.

I am adding the same factory to the colour, rating, image, list, integer, text, checkbox, token-list, country and language fields so the API is uniform. The base needs a forward declaration of kit::EntityDescription. By the base's documented contract, a null property name should give a field with no label, placeholder or identifier. A test should pin that down. It should also check that a real property yields a date field whose identifier equals the property name and whose label comes from the model.